The decisions behind a click on an event point are tangled into the interactive click handler. Which points a click hits, at which level, whether a given kind acts there or only changes the cursor, and how a linked figure's file is found (".pd5", else ".pd4") all need a full Program and host to run. The lesson exporter also keeps its own copy of which event kinds need a file. These rules should live with the figure and event-target code, so they can be tested on their own and the click handler and exporter cannot drift apart.

Today OnEventClick walks the point table up to the smaller of the point count and the table's upper bound. It copies each PtRec, skips points with no event or that do not exist, and asks EventHitLevel for a level. A linked figure is remembered so it opens last, and anything else goes to RunPointEvent. There, message box, message window and picture act only when the level is 1. Memo, document and text target act at any level. For the first three, a hit that is not on the point sets the feedback cursor instead. OpenEventFigure adds ".pd5" when the name has no extension and resolves it. If that file is missing, it swaps the final digit to '4' and tries again, so an upper-case ".PD5" becomes ".PD4".

None of this can be exercised without a Program. The extension list in EventFilesOf in the lesson code is a second copy of the "which kinds need which file" rule.

I mean to move the hit collection into a figure-level call in EventPress. It takes the figure, the click position, the pixel size and the hit size, and returns copies carrying code, level, target text and colour. The copies matter for the same reason the PtRec copy did: an action may open another figure or change this one while the loop runs. The "acts at this level" test becomes one predicate next to it. RunPointEvent then checks that predicate first and sets FeedbackCursor(level) when it fails, so the per-case `if (onPoint)` guards go away. I prefer this to keeping the switch and passing a PtRec around, because it puts the level rule where a test can reach it. The predicate has to reproduce the current split exactly. Message box, message window and picture act only at level 1, and memo, document and text target act at any level. Otherwise a near-miss on a memo would silently stop opening it, or start changing the cursor.

The linked-figure lookup moves next to ResolveEventTarget as LinkedFigureTarget, taking FigureFolder(p.CurFileName). I still need to confirm that the current Resolve(p, named, false) resolves against that same folder. I also need to confirm that a filesystem check with an error_code behaves like Exists on unreadable paths. The ".pd4" fallback has to keep the letter case and only touch the last ".pd5" in the name.

WithExtension leaves the event-target header, since EventFilesOf will ask EventPress for a kind's file name instead. Its remaining callers need a look so they pick it up from its new home. Both the event handler and the lesson code need the EventPress include.

The skipped cases must survive the move. Points with kEventNone or marked not existing are never hit, and the bound stays the smaller of count and table size. The hidden flag still reduces the code modulo kEventHidden for the kind. For memos it still tells ShowEventMemo to hide. A click that hits several linked figures still opens only the last one, after all other actions.

Tests should cover the hit list for absent and non-existing points, the level each kind acts at, and the cursor feedback on near misses. They should also cover ".pd5" appended only when there is no extension, and the ".pd4" fallback on both cases of extension. Finally, the file names the exporter collects for picture, memo and text-target points should be pinned, including the ".txt" default for the latter two.